Several test files each define their own local helper with the same name, `ErrorOf`, for capturing the error message thrown by a parse or constructor. When these test sources are compiled together, for example in a combined or unity build, the identically named helpers probably clash or resolve to the wrong one, and the build fails. Each helper should have a distinct name that says what it checks: MPEG stream construction, teletext description parsing, or subtitle cues. Every test must keep asserting exactly the same error substrings as today.

In this file, `ErrorOf` is an abbreviated function template taking `auto make`. It runs the callable inside a try block and returns the error text. The MPEG video and audio tests use it to check messages such as "tone.mp2 is not MPEG video", "no coded picture" and "lost MPEG audio frame sync at byte 384". Two other test files each define an `ErrorOf` that takes a `const std::string&`. One prepends a teletext multiplex header and calls `MuxDescription::Parse`. The other builds a cues multiplex. Each file keeps its helper local, but if the sources end up in one translation unit, the two string versions have the same signature and would probably be a redefinition. The template here would also be a worse fit. For a string-literal argument it would probably win overload resolution with a `const char*` and then try to call it, which fails to compile.

I could try to keep one shared `ErrorOf` in a common header. The helpers do different work, though: one calls a callable, one parses teletext lines after a fixed HEAD, and one builds a cue file. Merging them would blur what each test does. I'll give each its own descriptive name instead: `MakeError` here, `TeletextError` for the teletext description tests and `CueError` for the loaded-stream subtitle tests. Every call site in each file has to follow, including the multi-line `EXPECT_THAT` calls, so none keeps the old name.

Behaviour must not move. The bodies stay as they are and the expected substrings stay the same, including the `EXPECT_EQ` against "no error" in the cue test. The check that matters is that all three files build side by side and every existing assertion still passes. I should also search the rest of the test tree for any other `ErrorOf` that could still collide.